When a caller presses a key, the digit collector and the message-interrupt check turn the reported character into a one-character string. They then compare it against "*", "#" and the range "0" to "9" by string ordering. The kind of key is easy to misread this way, and every caller repeats the same logic. The key reader should say what kind of key was pressed, so callers can branch on it directly.

Right now ReadKeyReport gives back an optional character. CollectDigits and KeyEndsMessage each build a one-character std::string from it. They compare it with "*", "#" and v.StopCode, and treat anything outside "0" to "9" by string comparison as another modem event. That classification is implicit and duplicated across both callers. If the reader returns a report that carries its kind (star, hash, digit, or something else) along with the raw key and a text form, the callers can test the kind directly. They keep a string view only for the StopCode comparison and, in KeyEndsMessage, for storing into v.Digits. I prefer that to a shared helper that classifies a char, because the reader already knows what it decoded.

The behaviour has to stay the same. Star, or a match on StopCode, still ends collection with StarEnded set. In CollectDigits, a lone "#" still returns true and any other "#" clears the digits. Non-digit events are still skipped. The <string> include in the collector is no longer needed. The key reader tests should compare the report's key field, so they pin down that '4' and '9' still come through unchanged.